The file handle wrapper has two gaps. Reading a block at a given offset today means seeking and then reading, which disturbs the shared file position. It also cannot be done on a file the host keeps open for the plug-in, since that file is not ours to wrap. Closing a file also throws away any error the system reports, so a write that fails late goes unnoticed. We need positioned full reads, a size query for handles we do not own, and a close that reports failure.

On POSIX, Size() calls fstat on handle_ and returns st_size only for regular files, otherwise -1. Close() just closes the descriptor. I am turning the size logic into a free FileSize(NativeHandle) so it works on a descriptor the host owns, and adding a free ReadFullAt built on pread. The member versions in the shared file then forward to these. I use pread rather than Seek plus ReadFull because pread leaves the descriptor's position alone, and a host-owned descriptor may be in use elsewhere. Like ReadFull, the loop retries on EINTR and stops at a zero-byte read. It returns -1 only when the very first read fails. After a partial read it returns the count so far, as the header comment promises.

CloseChecked releases the descriptor before calling close, so the object is invalid whatever the outcome. It reports whether close returned 0 and leaves errno from close. An already-closed handle counts as success. The Windows side needs matching code. Tests should check a read at an offset past the end (expect 0), a short read near the end, that a normal close reports success, and that FileSize returns -1 for a pipe.